The data-folder and sheet tests work, but they are harder to read than they need to be. The same "collect the pixels of a rectangle of a canvas" loop is written out three times. Expectations sit inside if-blocks. Several related ASSERTs are spread over separate lines. A `season` counter is kept but never read. Counts are hand-rolled loops.

I'd like these tests tightened so that each check reads as one statement of what must hold. Every test must keep exactly the same coverage, and failure messages must still say which file or entry broke, so that later changes to the generated data are easy to review.

Three tests walk each pixel of a rectangle: TitleButtons and AnimationSheets copy it into a std::vector, and VehicleSheets counts ink over it. Each does it with its own nested loop over y and then x, calling Get on the canvas. The bounds differ only in origin and size. The title face is 160 by 32 at column times 160. The vehicle picture is cols[h].width by cols[h].height starting at cols[h].x, row 0. The animation frame is size.width by size.height minus one at f times size.width, row 0. I'll pull this into one free function that takes a canvas, a top-left corner, a width and a height, and returns the pixels row by row in the same order as the old loops. With the order unchanged, the vector comparisons EXPECT_NE(frame(0), frame(1)) and the normal/pressed comparison behave as before. I'll check each call's arguments against the old loop bounds, especially the animation frame's height, which leaves out the bottom row.

With the box in hand, the ink count in VehicleSheets becomes a count_if over the vector, using a lambda for "nonzero and not a mark digit". The markPixels lambda likewise becomes count_if with standin::IsMarkDigit passed directly. That only compiles if IsMarkDigit is a single non-overloaded function taking a uint8_t, which still needs a look. I also need to make sure <algorithm> is included. count_if returns a signed difference type, so the EXPECT_EQ against int products and the EXPECT_GT against width times height over four still compare signed with signed.

The conditional expectations can become plain implications written as EXPECT_TRUE. This covers the picking-mask side check, which only matters when v is nonzero, and the glyph check that right is at least zero only for roomy non-space glyphs. It also covers the landscape rim check that rim cells are at most 1. The trade-off is that gtest no longer prints the two compared values, only that the condition failed. So each of these keeps its streamed message with shape and position, font name and code, or file name, entry and "rim". Those messages are what make a failure traceable. The neighbour-step loop keeps its guard and just drops the braces.

In the landscape-template test, the `season` counter is incremented and never used, so it goes. The three range checks on n merge into one ASSERT_TRUE that also requires the buffer to hold the header: n at least 1, at most 1000, and the size at least 4 plus 16 times n. The message gains the file name. The per-entry checks also become one ASSERT_TRUE: sx greater than 2, sy greater than 2, and the entry's data fitting inside the buffer. It carries the entry index. The fit check moves after the offset EXPECT_EQ, as it already was. The sx and sy checks now run there too, which is still before any h(i, k) read, so no out-of-range access becomes possible.

The buildings table in MarksNameTheirCells is currently a braced list deduced from its first std::tuple element inside the range-for. I'll give it an explicit named array of tuple of const char*, int, int. The element types are then visible and the loop header stays short. The entries and the MarkAt expectation stay the same.

Nothing here should change what the tests accept. The real check is that all of them still pass against the current generated data. If practical, I'll also break one sheet by hand and confirm the merged assertions still fail with a message naming the file or entry.